Saving an INI file through the settings code changes more than the value that was set. A file written in GBK comes back as UTF-8, so Chinese text in it turns to garbage for the programs that read it. Entry lines that were never touched are rewritten in a normalised form. Saving should keep the file's encoding and leave unchanged lines exactly as they were read.

Today `decodeText` quietly falls back to GBK when the bytes are not valid UTF-8, but nothing records that the fallback happened. `IniFile::save` then always writes `toText().toUtf8()`. `toText` also rebuilds every Entry line as key=value, even though `raw` already holds the line as it was read. So one `setValue` on a GBK file rewrites the whole file in another encoding and reformats lines nobody changed. I will let `decodeText` report which decoding it used through an optional `bool *isGbk`, which defaults to null so existing callers keep working. `load` keeps that result in a new `m_gbk` member, and `save` encodes with a GBK `QStringEncoder` when it is set.

For the line text, I will have `setValue` clear `raw` on the entry it changes, and have `toText` rebuild an entry only when its `raw` is empty. New entries probably have an empty `raw` already, but I still need to check that. A BOM-stripped UTF-8 file is still written without its BOM. A test should round-trip a GBK file with one changed key and compare the bytes, and it should check that untouched lines keep their original spacing.